The change-order screen keeps its own copies of rules that are also kept elsewhere. It decides on its own which orders have no price of their own and what label replaces the price. It looks up currency display names itself. The frame and the view each read the "calculate" and "show as modal" settings separately, and the frame wraps item enabling in a private helper. These copies can drift apart, so the screen could disagree with the rest of the client. Each rule should be defined once and shared, with no visible change on screen.

SpecialPriceText in the change-order frame checks the order type first. It returns a resource string for market, then for stop-market. Next it handles an auction order whose price is the no-price value, then market-on-open, then market-on-close. Otherwise it returns an empty string. symbol::HasNoOwnPrice runs the same tests to give a yes/no answer. AssignOrderInfo then uses an empty label to mean "this order has its own price". If either copy gains a new order type and the other does not, the price row and the rest of the client will disagree.

I will move the ordered checks into the symbol namespace as NoOwnPriceKey. It returns the resource key for the first case that matches, or an empty string. HasNoOwnPrice becomes a test that the key is not empty. SpecialPriceText then only passes a non-empty key to ResText. I am returning the key and not the translated text so the symbol code does not need the language manager. Keeping the check order the same matters: an order that is stop-market and also flagged market-on-open must still show the stop-market label, and an auction order that has a price must fall through to the flag checks. I will write the declaration's comment so it names that order.

The currency display name is the same problem on a smaller scale. ShowSymbolAndCurrency asks the language manager for the "Currency" section directly. Another file has a local CurrencyName that does the same lookup. I will move CurrencyName next to ResText in the language header, since it is the same kind of shorthand, and call it from both places. I will delete the local copy.

The frame constructor reads "Calculate" and tests option 8. The view reads "Calculate" and then clears it when option 8 is set. The logic is the same but written twice. Both also parse "ChangeOrderShowModel" with the same switch-off test. I will put these two checks in a small settings header and have both constructors call it. After that the view no longer needs the config and text includes or its NoCalculationOption constant. That header's implementation has to keep the user section and the exact meaning of option 8.

The SetItemEnabled helper calls SetEnabled on the layout item and then again on item->Control(). I want to call SetEnabled on the layout item directly in AssignOrderInfo, ShowInstructionTags, DisplayBullBearOrderInfo, BookOddLogOrder and DisableEditor, and drop the helper and its declaration. This is only correct if TLayoutItem::SetEnabled already passes the state on to its control, and I still need to check that in the ui layer. AssignOrderInfo reads edtPrice->Enabled() right after enabling liPrice, so it depends on that directly. If the item does not pass the state on, the special label would never replace the price, and I would have to keep the extra call in some form.

Tests should check that NoOwnPriceKey returns the correct key for each case, including orders that match more than one. They should check that an auction order with a real price falls through to the flag checks and that a plain limit order returns an empty key. HasNoOwnPrice must agree with the key for all of them. For the frame, a market order opened in a writable mode should show a disabled price row with the market label. A limit order should keep an editable price editor. In book-odd-lot mode, quantity, price and stop should all end up disabled, both for the items and for their editors.